The error-report dialog in the explanation view does not reliably store what the user typed. If the memo text holds a U+0000 or an unpaired surrogate, the saved F_CORRECT_INFO can differ from what the box shows, or the insert can go wrong. A backslash at the end of a line is another case to check. The memo box should never hold characters that cannot be stored. What the user sees there should be exactly what lands in T_USER_CORRECT, with the question, user and title unchanged.

Today reportStoresExactly puts the raw string into MemoInfo and expects that same raw string back in the F_CORRECT_INFO column. That only holds for text the database can represent. Judging by the related database tests, SQLite joins a lone surrogate with the unit after it, which can swallow the doubled quote, and a U+0000 ends the statement. So a memo such as a lone U+D800, then "' OR F_USER_ID=1 ", then a NUL would not round-trip. It might also disturb the other columns, and the test expects F_USER_ID to stay "3".

I could patch only the SQL builder, but then the stored value would quietly differ from what the box shows. I would rather apply one rule, RepresentableText, at every way into the editor and also in storage. That rule drops each U+0000 and turns each lone surrogate into U+FFFD. The memo then displays what will be saved, and the test can assert both facts. It compares MemoInfo's toPlainText with RepresentableText(info), and then compares the stored row with that same shown value. For ordinary rows the two should be identical.

I also want a row with a backslash right before a line break, "C:\\" followed by a newline, plus a trailing one. That form may be treated specially by the SQL Server dialect, and it must come through exactly. The hostile row matters beyond the changed character. The quote and "OR F_USER_ID=1" must be stored as plain text, and the user ID must stay 3. The success box and the Accepted result should stay the same for every row.